The duplicate finder merges people who are clearly different. A father and son at a family firm who share the switchboard number get grouped as one person. So do two employees with the same surname at different branches of a company. The rules should also treat "J. Smith" and "John Smith" as possibly the same person, but not "J. Smith" and "P. Smith". On top of that, grouping a whole contact list and checking a single contact should reach the same verdict for any pair. Today the two paths encode their rules separately and can drift apart.

Right now groupContacts builds links from shared hash keys with its own hand-written rules. Email and company-plus-last-name use a star from the first member, so everyone sharing a company and surname is linked whatever their city. Phone groups members by last name, and a nameless member links to every surname hub. Company-plus-city stars out from a contact without a last name. None of this looks at first names. Meanwhile DuplicateFinder::reasons, used by findFor, has its own copy of the rules on text keys. Every refinement would have to be written twice.

I am moving the pair rules onto ContactHashes. That means adding the first-name initial to namesCompatible and a citiesCompatible check for the same-company-same-name case. The grouping can then simply ask reasons for each pair inside a key's list and link when the bit for that key is set. I could instead extend the phone bucketing to key on surname and initial, and add city buckets for company names. That would duplicate the rules again and miss cases like "one initial missing". The pairwise check is quadratic per key. The lists reaching it have already passed tooShared, though, so they are probably small. I still want to confirm that cap is tight enough.

Email stays a plain star. reasons sets SameEmail unconditionally on equal nonzero email, so asking pairwise would give the same links at more cost. For company-plus-city, pairwise also links two nameless colleagues. The old star from a nameless hub joined them anyway. Union-find still closes links transitively. A nameless or initial-less contact sharing a phone can therefore still pull two otherwise incompatible people into one group. The pair rule allows each individual link, so I leave that alone. findFor must build a ContactHashes for the card itself. ContactKeys gains the initial and a conversion to hashes so findFor can reuse reasons.

Tests should pin down several pairs. The same phone and surname with different initials must not link. "J." and "John" must link. The same company and surname in different cities must not link, but must link when one city is blank. Above all, for generated data, groupContacts and findFor must agree pair by pair. The generator's legal-form case now uses the original's initial so that path gets exercised. Because the generated rows change, a kept benchmark database must be rebuilt. A row count alone cannot tell stale rows apart.